The FTP client allocates a curl handle as soon as it is constructed, and allocates a fresh one again every time it is closed. An idle client, or one that has just been closed, still holds a curl session. The client should create a handle only when a command actually needs one, and hold none after close.

Right now the constructor calls `curl_easy_init()` straight after `ensureCurl()`. `close()` cleans up the handle and then immediately calls `curl_easy_init()` again. So every `FtpClient` always holds a handle, even if it never sends a command, and every close starts a new one that may never be used. I want the handle to be lazy. `close()` should set `curl_` to null, and the code paths that need a handle should create it on demand.

Apart from `close()` and the destructor, the two places that touch `curl_` are `url()`, which probably uses the handle to escape path segments, and `perform()`. Each one gets a "create if null" check at the top. `perform()` keeps its existing null check afterwards, so if init fails it still returns "The FTP client cannot start". The destructor and `close()` already guard on the handle being non-null, but the destructor needs a look to confirm that. Any other member that uses `curl_` directly also needs checking. A test should cover three things: construct then destroy without any command; close followed by a new command reconnecting; and repeated close calls.